Entities offer no way to use the link's device streaming. A user cannot turn streaming on for an entity, subscribe a callback to one of its options, or read the latest streamed values. Every get also goes to the device even when a fresh sample is already cached. Entities should expose streaming directly.

Today the header declares getUEI and setUEI as plain exchanges with the device, and the entity knows nothing of streams. The Link class is gaining stream subscriptions keyed by address, command, option and index, with values cached and STREAM_ANY as a wildcard. An entity already knows its link, address, command and index through target() and its zit entry. So I am adding thin wrappers that fill those in: setStreamEnabled with option STREAM_ANY, registerOptionCallback for a single option, and getStreamStatus filtering with STREAM_ANY for option and subindex. I am adding wrappers rather than making users build keys by hand on the Link.

A get should consult the cache first. It returns aErrNone on the first read of a sample, aErrStreamStale until the next one, and it only goes to the device on aErrNotFound. The subindex comes from the message value when the type is byte, otherwise 0. The getUEI comment has to state the stale behaviour, because that error is new to callers. Tests should cover fresh-then-stale reads, fallthrough when nothing is cached, and the wrappers' aErrResource without a link.